Three places put a bank or database file path in single quotes before showing it to the user, and each has its own helper for it: the startup single-instance messages, the bank-location code and the store connection. They should share one helper so every message quotes a path the same way, and a later change to the quoting happens in one place.

In this file, an anonymous-namespace helper `quoted` wraps a std::string path in single quotes and returns a QString. `inUseText` and `heldElsewhereReason` pass it as the first `.arg` to their Romanian messages. The store connection has its own `quoted` that returns std::string, and the bank-location code has `inQuotes`, which does the same thing. Neither of those can be reused from here today, so the same one-liner has been written three times. I plan to move it into a store-level header, `store/user_text.h`, as `store::inQuotes`. Both store files and this startup file will include that header.

Here I drop the local `quoted` and call `QString::fromStdString(store::inQuotes(bankFile))`. Keeping a Qt wrapper helper would only bring the duplication back. Going through std::string first gives the same text as before, because `fromStdString` treats the bytes as UTF-8 both ways, so Romanian characters in a folder name still display correctly. `holderName` and the message wording stay the same. A test should build `inUseText` and `heldElsewhereReason` with a path that contains "ș" and check that the output holds that path wrapped in single quotes, exactly as before.